The trailing comments in the Cp1252 conversion test table are spaced inconsistently with the project's formatter style, so a format check or a reformat run would churn the file. Bring this test file in line with the configured formatting so it stays stable under the formatter.

In the ConversionsBothWays test, the toUtf8 table pairs CP1252 byte strings with their UTF-8 equivalents. The entries for the euro sign, Y with diaeresis and the Latin-1 part carry trailing comments, padded with extra spaces so the comments line up at a column well past the longest entry. The formatter probably aligns trailing comments one space after the longest line in the group instead. That means running it would rewrite these lines, which makes every unrelated edit noisy. Other test files probably need the same treatment, such as wrapping an over-long range-for initializer or indenting an access specifier like protected.

I only realign the comment whitespace. The string literals, including the embedded-NUL entry built with an explicit length of 6, stay byte-for-byte identical, so test behaviour does not change. Writing a new test for this would add nothing. The useful check is that the formatter leaves the file untouched afterward and that the existing conversion tests still pass unchanged.